Each engine benchmark copies the same steps by hand to start the engine on the stepping clock with a kit, and the same steps again to take it down afterwards. The setup should live in one shared place so every benchmark sets up and cleans up the same way. Teardown should also run reliably, not only when a run reaches its last line.

Right now RunHits, and WithKit in the multi-zone benchmark, each set the time source to SteppingClock, call Process::StartClock, build the kit, hand it to Process::SetTrackStore and set Process::ready. At the end each one clears ready, nulls the track store and resets the time source. The two copies are identical except for which kit they build. Teardown runs only when control reaches the end of the function, and if a new benchmark forgets one step it leaves global state behind for the next benchmark.

I'll put this in the shared benchmark header as an RAII guard that owns the kit's unique_ptr, performs the setup in its constructor and the teardown in its destructor. Owning the store matters, because the raw pointer given to SetTrackStore has to stay valid until the destructor nulls it. I'll delete copying so the guard can't tear down twice. A plain pair of helper functions would still depend on each caller remembering the second call. The header needs <utility> for std::move. NoOutput is declared before the guard in both benchmarks, so it outlives the kit that refers to it. The other benchmarks probably want the same switch; that still needs a look.